The USB id database (usb.ids) is still looked for under the host root, but names describe hardware the same way on any host, and the databases ship with the tool's packages. Find usb.ids like pci.ids: a setting can name it, otherwise the usual installed places outside the host root.

Today `PciIds` has its own `InstalledPath` helper. It returns the `RIVIVODOZ_PCI_IDS` setting if that is non-empty, otherwise the first of `kInstalledPaths` that `access` finds readable. The constructor then opens that path and maps it into an optional `MappedFile`. `UsbIds` instead holds a `HostRoot` and looks up the database relative to it. I don't want to copy `InstalledPath` into the USB code, so I'll declare one lookup next to `MappedFile`. It takes a setting name and a span of installed paths and returns a `unique_ptr`, which is null when nothing is found or `open` fails. A fifo or an oversized file still throws, because `MappedFile` does that check itself.

`PciIds` will then take the mapped file directly. That lets the fuzzer hand it a memfd-backed `MappedFile` instead of going through a /proc/self/fd path. `UsbIds` drops `root_`, so its callers and the USB lookup itself still need updating. One edge case: a setting that names a missing file yields null rather than falling back to the installed paths. Tests should go through the setting with an empty path list and pin both cases: the names resolve from the fixture, and a nonexistent path gives empty names. They should also keep the exact "not a regular file" and "larger than 32 MiB" messages.